When the CLI rejects its arguments, stderr shows the reason and then the full bilingual usage line. That is noisy and it half-repeats the help text. After a usage error, the CLI should print the reason and then a single Korean line that points the user to `brevolium-cli --help`. It should still exit with code 2 and rename nothing.

Today a usage error writes two things to stderr: the reason on the first line, then the usage line "사용법 / Usage: brevolium-cli [ARGUMENT]...". The folders test for `--unify` with a target that is not a folder checks exactly that: exit code 2, the reason, then `kUsageLine`, and empty stdout. The usage line is also being reworded into Korean only ("[옵션 | 경로]"), so it belongs in `--help`, not after every error. What follows the reason should be a hint to run `--help`.

So the second stderr line becomes the help hint, and the CLI's error path probably needs to print it in place of the usage line. This test should compare line 1 against the new shared `kHelpHint` constant rather than a literal string. The shared parameterized usage test should also tighten to exactly two lines, so nothing else leaks out after the hint. The exit code of 2, the empty stdout, and the missing-folder case stay as they are.